The convert command-line tool can only put each picture on its page the way it is stored. It has no way to turn the pictures of a run, and it reduces an animated GIF or WebP to a single page. Users converting scans or phone photos want to turn every picture by a quarter, half or three-quarter turn. The page should turn with the picture, and the JPEG data should go into the PDF untouched, with no re-encoding. Users also want a page for each frame of an animation, showing that frame as a viewer would. Bad values for either option should be refused without writing anything.

Right now the command-line converter places each picture upright as stored, and an animated picture becomes one page. The window side is getting per-row turns with Ctrl+R and Ctrl+L that print turned, keep the JPEG bytes and compose with EXIF orientation. The command line has no matching way to turn a whole run, and no way to ask for every frame. I want two options: --rotate, taking a clockwise quarter-turn amount, and --frames, where "all" makes one page per frame.

I'll reuse the rotation path the window conversion uses rather than rotating pixels in the command. Re-encoding would lose the property that the embedded JPEG stream is byte-identical to the file. So the turn should go to the page placement, with the page's media box swapped for 90 and 270. For frames, the decoder has to composite each frame onto the canvas the way a viewer does. A GIF frame that covers only part of the canvas, and is disposed "left in place", must still show the previous frame underneath. Embedding raw sub-frames would render as a half-empty page.

For edge cases, rotate values other than the quarter turns must be rejected. A value like "45" should fail with a message naming it and create nothing. I'll add that to BadCommandLinesChangeNothing next to a bad --frames value like "some", each expected to be named in the error. An empty --rotate should behave as no rotation. Without --frames all, an animation should still give exactly one page, so the default behaviour doesn't change.

The tests need fixtures that don't exist yet. makeAnimatedWebp now has to take several frames. Each frame is written not blended and whole, so the WebP's frames are independent. makeAnimatedGif takes frames with a position and size, a shared global palette, and a graphic control extension that leaves each frame in place. Its LZW uses plain 9-bit codes with a clear code every so often, so the table never grows past 9 bits. That's enough for a 40×30 test picture.

The new test, TurnedPicturesAndEveryFrame, first writes a 64×48 JPEG. It converts it with no rotation and with 90, 180 and 270. For each, it checks one page, landscape exactly when the turn is 0 or 180, and image raw data equal to the file bytes. Then it builds three solid frames of distinct colours. The GIF's second frame is only the left half, 20 of the 40 columns. Each file is converted with --paper fit and --margin 0, first without --frames, expecting one page. Then with --frames all it expects three pages. It renders them at 96 dpi and samples a quarter and three quarters across. The left sample must match each frame's colour. The right sample must match too, except on the GIF's second page, where it must still show the first frame's colour. The colour check uses a tolerance below 30 summed over channels, which allows for WebP loss.

Beyond this file, the command's option parsing, the help text and the PDF writer's per-page rotation and frame expansion need to change. I should probably check that the multi-frame path shares the decoder the preview uses, so the two agree.